When a settings snapshot hits damage while reading durable files, the damage is only handed back as a string. Each caller then has to check it and report it themselves, and any caller that forgets drops it without a trace. The damage should be reported through the project's normal refusal and error path, so that it gets recorded the same way every time.

Right now ScopedSettingsSnapshot::Damage() copies the thread-local snapshot's damage string and returns it. The snapshot state comes from detail::ThisThreadsSnapshot(), and the destructor clears it once depth reaches zero. Every caller has to test the string for emptiness and decide how to report it. That kind of ad-hoc handling probably differs from caller to caller, or gets skipped entirely. Rather than keep returning the string, I'll give the snapshot a const NoteDamage() that reports non-empty damage through NoteRefusal with err::PathFileAccess. That category fits, because the damage comes from file access during the snapshot. This needs an include of platform/base/Error.h.

If the damage string is empty, nothing should be reported. I'll bind the string by const reference to avoid the copy. The header declaration has to change. Existing callers of Damage() need to be found and switched over, and I should check that none of them needs the raw text for anything other than reporting.

Tests should pin down three things. A clean snapshot records no refusal. A damaged one records exactly one PathFileAccess refusal carrying the damage text. Calling NoteDamage() on nested snapshots should see the shared thread state.